A player who is stuck on a campaign mission or a puzzle has no way to see how it can be won. Each mission has a proven winning run, and the player should be able to watch it on request: from the briefing, from the in-game menu, or after a failed attempt.

Today the session header only tells which mode is running. Missions are modes 1 to 10, open play is 15, demonstration is 16 and a finished campaign is 11, and nothing marks a mode as one whose proven run can be played back. Puzzles have no named range either. So I am adding puzzle bounds of 20 and 29 and a constexpr IsMissionMode. The menu sizing, the result panel and any other caller that has to decide whether SHOW SOLUTION appears can then share one test instead of repeating the ranges. That test must exclude 11, 15 and 16.

The request has to outlive the current window, because the menu, the result panel and the briefing all close back to the front end or the program first. A flag on Session, solutionPending, holds the mode to replay, with 0 meaning none. I am choosing that over having each button start playback directly. The code that opens the next window probably has to read this flag and clear it. A test should pin down IsMissionMode at 0, 1, 10, 11, 15, 16, 20, 29 and 30.